Users setting up a MySQL/MariaDB connection can only test whether their parameters connect. They have to type the database name by hand and cannot see which databases the server offers them. We want to list the databases the user can see, so that picking one is easy and typos are avoided.

Today TestarConexao builds a MYSQL handle with mysql_init, sets MYSQL_OPT_CONNECT_TIMEOUT to TEMPO_LIMITE_CONEXAO (15 seconds), and calls mysql_real_connect with the configured database, or null when that is empty. It throws EvmErro with mysql_error on failure and then drops the handle. I need the same connection logic, but with no database selected, because the user may not have picked one yet or may have typed a wrong one. So I pull the connect step into a helper in the anonymous namespace, Conectar, which takes the database as a parameter and returns the owning unique_ptr. TestarConexao then just calls it with OuNulo(P.Banco). This keeps one timeout and one error message, so I don't end up with two copies.

The new ListarBancos connects with a null database and runs SHOW DATABASES. If the query fails or mysql_store_result returns null, it throws with mysql_error. Names are copied using mysql_fetch_lengths, and null cells are skipped. The order stays as the server returns it. Like the test, it has no interrupt. Callers in the UI still need wiring, and that needs a look. A test should check that the names come back and that a bad login raises the connection error.